The libos logging tests are split into three small cases that each start a log of their own and each check one slice of a log file: naming and line format, dropped lines and null texts, and over-long text cutting. The same setup repeats across them, and no single case shows that all these kinds of line land together, in order, in one file over one start-to-cleanup run. I want one case that follows a log through its whole life in a single file. The check that files default to the executable's name should cover rotated files too.

Today the test class has a small Start helper that sets the path to m_qstrLogDir and calls log_start with flush-each-line on by default. fileNameAndLineFormat points the directory at a nested path that does not exist yet, sets the process name "Burn/Host", starts twice, and checks the file name pattern, levels, thread ids and "file:line". pathAndDroppedLines checks path truncation, lines dropped before a start, during a failed start and after cleanup, and ignored null texts, in a separate "log" directory. overlongTextIsCut starts again through Start and checks the 64 KiB cut, and that without a process name the file begins with the application name. Each case sees only its own lines, so nothing ties these behaviours to one running file.

I want to fold all three into a single logFile case that reads as one story. It begins with the existing path and failed-start checks, then sets the log directory to "not/yet/there", writes a line before starting, names the process "Burn/Host", starts, renames to "SecondStart" and starts again. It then writes the threaded DebugEx line, the plain notice, the literal puts, the level sweep, the null texts, "no source", and the huge, exact and wide texts, calls os_cleanup and writes one more line that must be dropped. Only after that do I read the directory. That gives one file whose eight formatted lines, "no source" and the four cut or whole texts come back in exactly that order in Parts(4). Any stray line written before the start or after cleanup would then show up at the start or end of a known list.

Some checks need care once merged. The file count must still be exactly one, and the name must still match the Burn_Host pattern with the pid. That also shows the second start under "SecondStart" kept the running file, and that a 10 MiB text cut to 64 KiB does not rotate at the default limit. For levels I check the first ten entries of Parts(2): the eight I already had, then "error" for "no source" and "error" for the first huge text, both written at level 3. The thread-id check stays on the first two lines, and the "file:line" check on the first three, because later lines only repeat what those show.

The application-name check moves into rotationByLimit. That case never sets a process name, and it can run the check on every file it finds, rotated ones included, which is stronger than looking only at LogFiles()[0]. It probably relies on the name set in logFile being cleared by cleanup, the same way overlongTextIsCut already relied on it after fileNameAndLineFormat. If that reset turns out to happen somewhere other than os_cleanup, I need to look at it before trusting the check.

With those cases gone, Start has a single caller, and that caller wants flushing off. So I inline log_set_path and log_start(1, 0) in rotationByLimit and drop the helper rather than keep a default argument that nothing uses. The loop over files gains braces because it now holds two checks. The comment above logFile takes over the three old descriptions so the case still documents each rule it checks.

What the test must pin down, then: the path buffer truncation; drops before a start, on failed starts and after cleanup; the directory being created; one file kept across two starts, named after the first process name; line ends stripped; the level mapping with critical below 1 and trace above 4; the thread ids; "file:line" with an empty one for plain messages; null texts ignored; the cut at a character boundary with its marker; and a text of exactly the limit staying whole, all in one ordered file.